A restore that is not a dry run does not yet refuse a game folder where one of the folders the tool keeps its own files in, or its lock file, is a link. It also never reports this when it has nothing to restore. Exclusive locking also does not yet catch a lock file that is a link. A run should refuse with a clear error in every such case, so it never writes wherever a link leads.

Today GameFolderLock::take checks for links only when the kind is LockKind::Exclusive. It walks kRunFolders, and at the first folder that is a link it sets error_ to "Cannot use the folder ..." with systemErrorMessage(kErrorIsLink). It never looks at kGameFolderLock itself. The restore path creates a LedgerFolder and checks for the ledger index before it takes any lock. So when there is no ledger, or nothing to do, a linked run folder goes unreported. I want the same check, with the same wording, available before any of that happens.

I'll move the loop into a free function, linkedRunFolder. It returns an optional error string and also checks kGameFolderLock, with its own message, "Cannot lock the game folder: ...". I'll declare it in the header next to kRunFolders, which needs <optional>. take then calls it. runRestore calls it right after the game folder is found to exist and before the ledger check, appending kNothingRestored. A dry run writes nothing, so it skips the check there. Tests should cover a linked run folder, a linked lock file, a dry run that goes ahead, and a missing ledger with a link that still reports the link error.